The seek slider test that checks a second press leaves the preview timer running depends on real elapsed time. On a slow or loaded machine it fails at random. It should pass however slowly it runs and still detect a timer that was restarted.

Right now SecondPressKeepsRunningTimer presses the slider, waits 80 ms, presses again, and expects the remaining time to be at most preview_delay() minus 60. That depends on the scheduler. If the wait runs long enough, the timer may have already fired by the second press and the check fails. If the timer's own clock lags behind the wait, the 60 ms margin may not show either. The other tests in this batch have the same problem with fixed sleeps, and there we are swapping the sleeps for waits on real conditions and raising the timeouts.

My plan is to build the slider while kThumbnailSeekDelayKey is set to an hour, then remove the key so later tests keep the default. I assume MakeSlider reads the delay when it constructs the slider, but I still need to confirm that. After the first press, I wait until preview_timer_remaining() falls below its first reading and record that value. After the second press the timer must still be active and show no more than the recorded value, since a restart would put it back near a full hour. The one thing left to time is QTRY waiting for the first tick, and that can take up to 30 s.